Web fonts declared in a page's style sheets never reach the imported newsletter. The newsletter should carry the page's @font-face rules, keeping only sources a reader's mail program can load: fonts on the web at their whole addresses and fonts on the reader's machine.

The header of the CSS reader gives where strings, comments, escapes, names and url() end. It has nothing that parts a comma-separated value the way a reader does. To filter a face's src list ("url(a.woff2) format('woff2'), local(Quay)"), I need to split it into items. A plain split on commas would break inside a quoted string, a data: url or a format() argument. So I add SplitCssCommaList next to the other readers. It skips strings through CssStringEnd, steps past the character after a backslash, and counts parentheses so a comma only splits at depth zero. It keeps each item as written, blanks included, and callers trim.

WebFontSources in the style rules then keeps local() items, plus url() items that start the item and resolve to http or https with a host. For this, ReadStyleSheets takes a base address. A test should split quoted, nested and escaped commas correctly and keep an unbalanced ")" from driving the depth negative.